The PDF writer builds its Courier New and Times New Roman font dictionaries in two separate routines that are almost line-for-line copies. Any later fix to the shared parts, such as the encoding, the ToUnicode reference or the character range, has to be made twice and can easily drift. I want a single place that builds these non-embedded system fonts. It should carry a short note explaining why they are not embedded and why only Courier declares widths. The generated PDF must stay byte-for-byte the same as it is today.

Right now `CourierFont` and `TimesFont` each chain the same `ObjectText` calls. Both open the dictionary, mark it `/Type /Font` and `/Subtype /TrueType`, and write the given base font name. Both point `/ToUnicode` at object p + 3, insert `kWinAnsiWith1250Differences`, and set `/FirstChar 30` and `/LastChar 255`. They differ only after that point. Courier adds a `WidthsArray` of 226 entries, all 600, plus a `/FontDescriptor` reference to p + 2. Times closes the dictionary straight away. `BuildFontObjects` calls each routine twice, once for the upright face and once for the italic.

I'll merge the two into one `SystemFont` that takes a `fixedPitch` flag. A flag fits because the only variation is whether that one optional tail is present. I could pass in a widths vector and a descriptor number instead, but that adds generality nothing uses, and a caller could then hand over a width count that doesn't match the 30–255 range. Since the tail is conditional, the single expression chain no longer works. I'll build into a named `ObjectText` local, append the tail inside an `if`, and finish with `Line(">>").End(number)`. This depends on `Line` and `Reference` returning a reference the chain can continue from, and on `End` being callable on a named object. I still need to check that against `ObjectText`'s declaration. I'll also put a comment above the function saying these faces are drawn by the viewer's own fonts and that only Courier declares its fixed widths.

The main risk is a change in output order. `/Widths` has to stay before `/FontDescriptor`, and both have to stay before the closing `>>`, exactly as the Courier routine writes them now. If the bytes shifted, the object offsets recorded in the cross-reference table would shift too. At the four call sites, the two Courier faces pass true and the two Times faces pass false. The object numbers p + 1, p + 4, p + 5 and p + 6 stay as they are.

A test should produce the font objects for some base p and compare them byte-for-byte with the current output. It should also check that the Times objects contain neither `/Widths` nor `/FontDescriptor`. For the Courier objects, it should check for 226 widths of 600 and a descriptor reference to p + 2. All four should reference p + 3 for ToUnicode.